The frame timer tracks the real frame rate over the last 64 frames, but nothing ever shows it. With the "Show Framerate" setting on, saver mode should print the mean rate in the top-left corner once enough frames exist. Each frame should still record its sample and advance the counter.

The frame timer keeps a ring of 64 samples and the frame counter. averageFrameRate reads the slot at frameCounter modulo the ring size, which holds the oldest sample. What is missing is a single end-of-frame step that both scenes can call. It would optionally draw the rate, then move the pending sample into the ring and advance the counter. The drawing has to happen before the slot is overwritten, because afterwards the slot no longer holds the sample from 64 frames back. I pass the RasterizerBase pointer in, since only the caller has one. The header gets a forward declaration rather than an include.

The text is drawn only when global->showFramerate is nonzero, saverMode is set, and frameCounter is greater than ringSize. Before that point the ring is not full, and the rate would be wrong. The text is formatted with "%3.1f" and drawn with drawTextDefault at (1, 1) using font 326. The scenes' frame code probably needs a look, to replace any place where it stores the sample and increments the counter itself.

Tests should use a capturing rasterizer with stepped counter values. They should show that nothing is drawn at or below 64 frames, with the setting off, or outside saver mode. Past that point, one text should be drawn per frame with the right font, position and rate. The counter should advance every frame in all cases.